Save As ignores the folder picked in the file dialog. The file is always written into the pane's current folder, and the "already exists" check also looks there, so it can ask about the wrong file. When an .htm file is saved and the user agrees to delete the original, the original is deleted before the new file is written. If that write fails, both copies are gone. Save As should write to the folder the user picked. The original should be deleted only after a successful save, and never when it is the file just written. Cancelling should leave the pane's folder and name as they were.

Today `mSave_Click` in Save As mode copies only `choice->fileName` into `PaneFileName[i]` and keeps `PaneFolder[i]`. The comment says the overwrite test "looks where the file will be written", and that is true, but it is the wrong place: a user who browses to another directory still gets the file in the old one. I need to split `choice->path` into folder and name and, when the folder part is not empty, store it in `PaneFolder[i]` before the `exists` check. Then the overwrite question is about the file that will really be written. The write path is probably built from `PaneFolder[i] + PaneFileName[i]` further down, so it follows along.

Because the loop now changes `PaneFolder[i]`, every way out must restore it along with the name. That means the dialog being dismissed or returning an empty name, Cancel on the overwrite prompt, and Cancel on the delete-original prompt. I keep `oldFolder` next to the existing `oldName`. The empty-name return in the dialog also has to restore the name now, because a No on the overwrite prompt loops back after the name has already been changed.

The delete-original prompt currently calls `services_.files->remove(original)` straight away, before `encodeSource` and `write`. If the write fails, the user has lost the source with nothing to replace it. I will keep the question where it is and only record the answer. The actual `remove` runs after `write` succeeds, and only if the recorded path differs from `path`, so saving over the same file can't delete what was just written. `original` also has to be worked out before the loop now: when `i` is 0, the loop can rewrite `PaneFolder[0]`, and the prompt must name the file the left pane showed. While I'm in the failure branch I'll also reword the error message to "Could not save <path>." followed by the error.

After a successful save, the code that copies the file name across to the other pane must copy the folder too. Otherwise the browser navigates to the new name inside the old folder. The existing `else` branch navigates with `PaneFolder[0] + PaneFileName[1]`, which is right once the folders are synced.

There is also a related problem in `OpenSourceInEditor`. By the time it asks about unsaved edits, `PaneFolder[1]`/`PaneFileName[1]` already point at the next file, so `mSave_Click` would save the edits under the wrong name. I'll add `editorFolder_`/`editorFile_` to the class to track the file the editor holds. They are set when a file is opened and updated here after a save from pane 1. The caller will switch to those names, set `ActivePane`, save, restore the next file's names, and stop if `editor.text()` no longer matches `SavedText[1]`, which means the write failed.

Tests should cover these cases. Save As into a different directory writes there and not into the old folder. The overwrite prompt appears only when the file exists in the chosen folder. Each cancel path leaves both folder and name unchanged. With "delete original" answered Yes and a failing write, the original still exists. Save As onto the original's own path keeps the file. After a save, both panes share the folder. Switching files with unsaved edits saves them under the edited file's name, and a failed write keeps the editor where it is.